Indexing a DXF entities section with very many entities is slow and memory-hungry. The record lists keep growing in small steps as each entity is added, so large files get copied repeatedly. Indexing should scale smoothly for huge sections, and also for files made of many small sections.

In indexEntities I skip past the section name and any stray groups, then walk the tags. Each 0 group opens a new Range that runs up to the next 0 group. The loop probably appends to recordRanges_ and records_ one entry at a time. On a big section both vectors reallocate and move their contents again and again. I can count the 0 groups between i and section.end up front with count_if. That count is exactly the number of records the loop will make, so I can reserve once before it starts.

A plain reserve(size + records) has a catch. A file with many small sections would reserve exactly each time and lose the geometric growth that push_back gives, which turns quadratic. So I reserve the larger of the exact need and twice the current capacity, and only when the current capacity is short. The same lambda works on both vectors. Tests should pin down that record counts and ranges stay the same, including an empty section and one with stray groups after the name.